Compiling a project whose classes form a very long inheritance chain, thousands of classes with each base in its own file, nests one file's parse inside another's. That risks exhausting the stack. Base-class files should be parsed without nesting, and levels and links must stay correct.

Today, when pretreatmentExtends meets a base class from another file, compilerThisClassFile leads into Quillet::withFile, which builds a new Parse right away, inside the parse of the file that asked for it. A chain of thousands of classes therefore recurses once per link. Afterwards it looks up GetTokenClass and links the class, or exits with the "No this class" message. I want withFile to only queue the file while pretreating and then parse the queue in a loop. That means an extends clause whose base file is queued but not yet parsed cannot be linked on the spot. So I keep such clauses on a static waiting list, mark the class with waitingForBase, and move the link-or-fail logic into a private linkBase helper that a later pass can call.

The order matters. Linking the waiting clauses last-read-first reproduces the order in which the nested parses would have finished. Classes linked while others wait may have levels computed from a base level that is not final yet. They need their level set again, each base before the classes derived from it. Private-name marks that waited have to be replayed too. The list is static, so tests that compile several projects in one process need a reset hook wired into resetCompilerState. A test should compile a deep chain across files and check that every level equals its base's level plus one. It should also check that a missing base still gives the same error.